The end-to-end prompt tests only ever run the terminal prompt at the default 80×24 size. Nothing checks what a user on a tiny terminal sees, and such a user must still see both answer keys and the legend. The tests also write the expected tool journal by hand, with literal copy flags. They go stale whenever the program's copy command changes, and other whole-run tests already build the same lines. The packaging test finds the built .deb and the Morvane binary by scanning folders, which hides what the package should contain. I want tighter tests that cover the small terminal.

Today the prompt test declares its own kKitA and kKitB paths and a kOffered argument list spelled out word by word. It builds the expected installation pass as raw strings with "/bin/cp\t-rf". The other whole-run test file no longer keeps call, copy and offered helpers locally, and the shared sandbox header now owns kKit, kKitA, kKitB, call, copy, removal, installed and offered. Copy there already emits "-RH", so the hand-written "-rf" journal here would no longer match what the program runs. Building pass from copy, removal and call keeps this file in step with the copy command in one place. kOffered becomes offered(kKitA) + offered(kKitB).

The reboot line is only used by one row, so I'm turning the file-level kReboot into a local next to pass. kMarker stays at file scope because several rows use it.

The missing coverage is the small terminal. I'm giving each Row a size that defaults to 80 columns by 24 rows and passing it to UserRun. The UserRun run options need to accept the size for that, so the test harness has to check it takes columns and rows and sizes the tmux pane to them. The Restart Now row on the terminal gets 20×5, since that row leaves the prompt up after the refused request. For any row under 24 rows, the test expects "[1] Restart Later", "[2] Restart Now" and "Esc = close" all on screen right after the prompt appears. That pins down the promise: both keys and the legend survive a cramped pane. It says nothing about the rest of the layout. I'm updating the comment above the table to say so.

The Enter row on the terminal sends "Enter" instead of "Return". tmux probably treats "Enter" as the key name and "Return" as something else. The window rows keep "Return" and "space" because X key names differ. The long window row would not fit on one line under clang-format, so I'm wrapping the table in clang-format off/on to keep one row per line. The trace now prints options and keys together and marks only window rows.

For the packaging test, I'm going to stop guessing. I'll pass cpack "-B host.inside("/tmp")", CPACK_DEBIAN_FILE_NAME=morvane.deb and CPACK_PACKAGING_INSTALL_PREFIX=/morvane. Then dpkg-deb -x extracts that one known file into /opt, and the binary must be at /opt/morvane/bin/Morvane. Extraction becomes an ASSERT, because nothing after it means anything if it fails. The directory walk for a file named Morvane goes away. That walk would have accepted a binary anywhere in the tree, and it said nothing about where the package installs. I'm checking the exact path with is_regular_file, keeping the same failure message, and reusing one program Args for both the German terminal run and the window run.

The tests then need to pin down four things. The terminal and window rows keep their statuses and journals, now built through the shared helpers. The 20×5 pane shows both keys and the legend. The package extracts to its fixed prefix and still finds its translations ("Später neu starten") and its window module. The exec helper's vector table elsewhere must accept the same "-RH" copy that these journals now expect.